The AM protocol layer only covers the client's half of the exchange. It can build requests and read responses, but nothing can write the header the daemon puts in front of a response or an indication, or read the type of an incoming SDK request. There is also no common way to wait for an indication on the notification channel. A datagram whose length fields do not match its real size can be walked as if it were well-formed. Finally, the fatal-error line has no length bound and cannot be tested. I want both sides covered, malformed packets rejected before their TLVs are read, and a bounded, testable abort message.

Today the header offers `ambuildqmixactionheader`, which writes the 19-byte transaction header with no result field, and its parser `amparseqmixactionheader`. It also offers `ambuildsdkrequest`, which writes the 11-byte SDK request, but nothing reads that request back. For the daemon side, and for any fake daemon in tests, I need the missing halves. One is a builder that also takes the result word, for 0xC1 responses and 0xC2 indications, and still returns 19. The other is a reader for the request type byte that follows the AM header. Adding a sibling builder keeps the existing client builder and its callers untouched, which is better than overloading it with an optional result.

The notification thread started from the daemon-control code probably needs one routine that waits for a single indication, with 0 meaning no time-out, and parses its headers. For that routine I want one rule about what counts as usable. A packet is only trusted when three fields agree with the datagram size: the AM length equals size minus 10, the QMI message length equals size minus 19, and the TLV length equals size minus 23. A bare 19-byte packet with no QMI message is also accepted. Sizes below 19, and sizes between 19 and 23, must be rejected without reading past the buffer. A malformed indication is dropped and reported as no payload, not treated as fatal. A check word other than 0, or a type other than 0xC2, stays fatal. The return value is 1 unless the receive itself failed, so a time-out also yields 1 with a null payload.

`erAbort` is `[[noreturn]]` and exits with status 1, so its text can only be tested if the formatting is split into its own function. That function writes into a buffer one byte longer than the 80-character limit. Existing `erAbort` callers need no change.

Tests should pin down the following:
- the length check accepts a correct packet and a bare 19-byte one, and rejects off-by-one errors in each of the three fields;
- a result header written by the new builder parses back correctly;
- SDK requests of types 0, 2 and 4 round-trip;
- a time-out returns 1 with a null payload;
- an over-long abort message is cut at exactly 80 characters.